Today every redraw of a window draws the whole thing again. Any single change does this, whether a view asks to be redrawn, a layout changes or a window is moved. Finding out whether anything needs drawing also means walking the whole view tree. Windows with many views therefore cost too much to update, even when one small control changes. The window should keep its pixels from one pass to the next. It should then draw again only the areas that changed: where a view's pixels were and where they now are. Moving a window should not redraw it, while a new size or a new scale should still redraw everything.

Right now setNeedsLayout only sets a flag on the view, and setNeedsDisplay only sets a flag on the view and on its layer. The window's viewsNeedDisplay walks the entire tree looking at needsDisplay, needsLayout and the layers' needsDisplay, skipping hidden views. display lays everything out, has the backend draw the whole window, and then walks the tree again to clear the layers' flags. setFrame on the window marks it for display on any frame change, moves included. Nothing remembers where a view was drawn, so a full redraw is the only safe option. That is the cost I want to remove.

I don't want another full-tree scan that compares old and new frames. Instead, the views will keep the state the window needs. Each view records drawnRect_ and drawnExtent_ in window coordinates. displayPending_ gets marked up the superview chain so the window can skip clean subtrees. contentChanged_ and placementChanged_ separate "my pixels changed" from "I moved, and everything under me must be measured again". setNeedsLayout stops being inline and also marks the chain. setFrame, setBounds and setHidden call placementChanged, and setHidden returns early when nothing changes. The view overrides layerDidChange so that changes to the layer tree count as placement changes. A collectDamage pass adds both the old and new rects to a damage region. Hidden views give up their drawn extent and forget it. A layoutPending pass visits only the marked branches.

Several edge cases matter. Marking stops at the first view that is already pending, so placementChanged has to clear its own flag first, or the mark would not reach the views above it. A clipping view's own rect is intersected with its bounds. If a layer's drawn rect comes out empty, that layer is never drawn, so its changes have to be cleared here or the next change to it would go unnoticed. The transform from superview to subview, covering the bounds origin, the layer's affine transform about the anchor point, and flipped superviews, needs to live somewhere shared. ViewRenderer will need it for drawing and the view will need it for damage, so ViewRenderer becomes a friend. The window keeps a backing store, rebuilds it when its pixel size or scale changes, and redraws it fully when that happens. It also has to hand the damage to the backend, so the backend's display signature needs a look.

Tests should check several things. Calling setNeedsDisplay on one leaf view damages only that view's rect. Moving a subview damages both its old and new rects. Hiding a view damages its whole old extent, subviews included. A clean window reports that it needs no display. Moving the window causes no redraw, while resizing it damages the full bounds.